Every news and side-panel cell builds its labels with its own private helpers: a small function that makes a label with an object name and pixel size, and another that sets its text colour through the palette. These copies have drifted apart. One skips the palette write when the colour is unchanged, one also sets the button text colour, one forces a font family, and wrapping and alignment are set by hand afterwards. I want the news content cells to use one shared way of making and colouring labels, with the same names, sizes, alignment, wrapping and colours as today.

In this file the news cells use two file-local helpers. `makeLabel` creates a `Label`, sets its object name and sets the font's pixel size. `setTextColor` writes `QPalette::WindowText`, and it returns early when the label's palette already holds that colour. Callers then set word wrap and alignment themselves. The title is made at 17 pixels, is then given `titleFont()`, and is set to wrap with left/top alignment. The hit count is 12 pixels. The picture cell's `m_time` and the normal cell's `m_timeLabel` are 12 pixels and aligned right/vcenter. `m_sourceLabel` is 12 pixels. `showHitCount` and `showReadState` recolour labels on every model update.

Similar helpers sit in the integral cell, the day-header code and the login status view, and each differs a little. The integral one builds a fresh "Helvetica Neue" font. The header one has a wrapping flag. The login one also sets `ButtonText`. A shared `ui/Labels.h` with `Labels::make`, a chainable `Labels::Style` (`size`, `wrap`, `align`, `colour`, `family`) and `Labels::setTextColour` removes that duplication. I switch this file over together with those, drop `platform/widgets/Label.h` from its includes, and delete the local `makeLabel` and `setTextColor`.

I call the shared helpers directly rather than keep thin local wrappers around them. Local wrappers are the pattern that let these copies drift in the first place, and a style object states size, wrapping and alignment at the point of construction instead of in three follow-up calls. The integral cell needs a family that nothing else uses, and the style can carry that without a special-purpose helper.

Some details need care. For the title I pass only `Style().wrap()` with no size, because `setFont(titleFont())` replaces the font straight afterwards, so the old 17 never took effect. That only holds if `wrap()` gives the same word wrap and left/top alignment that I set by hand today. I need to confirm this in the shared code, since the header file's old row helper set exactly that pair. The old local `setTextColor` here skipped the palette write when the colour matched. `showReadState` runs on every cell reuse, so I should check whether `Labels::setTextColour` keeps that check. If it does not, the palette is rewritten needlessly, which is probably harmless but worth knowing. I also need to check that `Labels::make` still builds a `Label` and not a bare `QLabel`, so any behaviour the subclass adds is kept. The `ButtonText` write from the login view is not something these cells relied on.

Geometry stays with the callers and does not change, so `setGeometry` calls and `placeBottomLine` work as before. The `QPointer`-style `m_time.data()` use in `m_bottomLine` is unaffected because the returned type is still a label pointer. `styleButton` and `makeButton` stay local. They are about buttons, and no shared equivalent is planned for them.

A test should build each news cell and check what a label factory is responsible for: the object names "title", "hitCountLabel", "time", "timeLabel" and "sourceLabel"; a pixel size of 12 on the four small labels; right/vcenter alignment on both time labels; and word wrap plus left/top alignment on the title, whose font should still equal `titleFont()`. Feeding an article that is read and one that is not should give the read grey and the theme colours in the `WindowText` role for the title and source label. Applying the same colour twice should leave the label's palette unchanged. A nonzero hit count should show "阅读N" in the theme colour, and a zero count should hide the label.